Filled rectangles, framed rectangles and thin lines draw more slowly than they need to. Each row is clipped and recorded as changed on its own, and long rows are stored only 16 bytes at a time even on processors that can do wider stores. These shapes make up much of every frame, so the cost shows in redraw time. They should draw faster, with exactly the same pixels and the same reported changed rectangle as now. Separately, the wide-line code should not overflow when it picks its arithmetic for very long segments.

Today raster_fill_rect clips the box to the sink's bounds and then calls s.span for every row. raster_rectangle goes through the generic paint_rows path, giving each row an outer span and, on core rows, an inner one, so pen and brush are probably worked out per row. line_runs calls s.span for every run or pixel. As far as I can tell, span clips and updates the changed box on each call, so that overhead is paid once per row or pixel.

For boxes I want SpanSink to offer a fill_box that clips once, writes each row with span_inside, and calls note once. raster_fill_rect then becomes a single call. A rectangle with only a brush is one fill_box. A pen whose inside is empty, or a brush the same colour as the pen, is one fill_box over the outer box. Otherwise I draw the pen's four sides as four boxes around k and then fill k with the brush if there is one. These boxes don't overlap and together cover exactly the outer box, so the pixels and the union of notes should match what paint_rows produced. I'd keep paint_rows for ellipses and the other shapes. Adding a rectangle special case inside paint_rows would still leave per-row callbacks and per-row notes.

For thin lines, the loop already clamps itself to the steps from first to last, and every one of those steps is inside the bounds. So runs can go through span_inside, and a single note can cover the box from the first pixel to the last. I track n_last, the minor coordinate of the final pixel, for that. When first is 0, the starting offset is just the tie, so I skip the multiply and divide. A horizontal x-major line (an == 0) is one span. I merge the x-major and y-major loops so the step test sits in one place.

For long spans, fill_pixels hands off to fill_pixels_wide when n is at least WIDE_SPAN (64) and cpu_has_wide_lanes says AVX2 is present. The wide fill does one unaligned 8-pixel store, then aligned 32-byte stores in pairs from the next 32-byte boundary, then two unaligned stores ending at n. The 64-pixel minimum keeps p + n - 16 inside the span. The start index is never more than 8, so nothing is skipped. The header has to declare the function and move cpu_has_wide_lanes above fill_pixels. The overlapping tail stores in the 4-wide path can then drop their guard, since n is at least 16 there.

The capsule check currently computes len2 = dx*dx + dy*dy before it tests whether dx and dy are within SPAN. With huge differences that product can overflow a signed 64-bit integer. I'll compute the squared length only after the range tests pass, and test the zero-length case on dx and dy directly.

Tests should compare pixels and touched() against the current output for:
- fill rectangles clipped on each side, including empty ones;
- rectangles with pen only, brush only, both with different colours, brush equal to pen, and a pen width that swallows the inside;
- lines in all eight octants, including horizontal, vertical, and lines that start or end outside the bounds so that first > 0;
- span lengths just below and above 64, at every 4-byte offset modulo 32, with a check that pixels just before and after the span are left alone;
- a wide line with coordinates far beyond SPAN, to confirm it takes the double path without overflow.